Column names given on the command line for a table match the table's columns without regard to letter case. When a table has two columns that differ only in case, such as "Name" and "name", asking for "name" ticks and marks both, and there is no way to pick just one. An exact spelling should select only the column of exactly that name. A case-insensitive match should still work when only one column fits. A spelling that fits several columns only by case should be rejected as a usage error that lists the candidates and asks for the exact name. Tables already resolve this way.

Today TableNode checks every requested column and key name against the table through Contains, which uses KeysEqual and so ignores letter case. An unknown name throws Failure. Selection and key marking then go through the same Contains in the other direction, asking whether each table column appears in the requested list. With columns "ID", "Name" and "name", a request for "name" therefore ticks both "Name" and "name". That is the bug. FindTable already resolves tables by exact name first and then by the single case-folded match, and columns should work the same way.

I'll make Contains an exact comparison and add a resolver that maps each requested name to one real column. An exact match wins. Failing that, it looks at the columns equal to the name ignoring case: if there is exactly one, that column is the answer; if there are none, it throws the existing Failure with the "Unknown column" text unchanged. If there are several, the name is ambiguous. TableNode then resolves columns and keys into real column names up front and uses exact Contains against those resolved lists when it ticks and marks. Resolving first keeps the check from running twice and makes the marking plain equality. I could instead patch only the ticking loop to prefer exact matches, but that would leave the ambiguity silent. Contains' other callers, if any, also need a look, since it now becomes exact.

The ambiguous case is the user's fault in how they typed the name, not a missing object. So it should be GenOptions::UsageError, not Failure. Run then needs a catch for UsageError ahead of the std::exception catch that prints the message and returns 2. I'm assuming 2 is the usage-error exit code; that should be checked against how other UsageErrors get handled. The message names the column, the table's fullName and each candidate in quotes, separated by ", ", and ends with "; give the exact name". The header comment on TableNode has to describe the new resolution and the new exception.

The test should use a table with "ID", "Name" and "name". Asking for "id" and "name" with key "ID" should tick ID and the lowercase "name" only. Asking for "NAME" should throw UsageError with exactly the expected text. The existing unknown-column test should keep passing unchanged.